Inside resultsTableStyle, the per-column entry fetched from resultColumns() is held in a local named `spec`. That name reads as a specification, but the entry actually describes how one results column looks. Rename it to something clearer, keeping the styling behaviour the same.

Today the lambda in resultsTableStyle bounds-checks the column against kResultColumnCount. It then reads resultColumns()[column] into a local called `spec`. It uses that entry's numberColour for the header row's background, titleAlignment for row 1, and alignment for the remaining rows, unless the kind is ResultKind::Unused. In that case it falls back to generalAlignment of the cell text. The entry is really a column layout record, so I'll call the local `layout`. That puts the uses of its four fields in context at a glance.

This is a pure rename. The conditions stay exactly as they are: the row == 0 checks, the row == 1 check, the Unused checks and the column bounds. Other loops in the windows' menu and toolbar builders are getting their `spec` locals renamed to `row` in the same pass. Here, though, the lambda already has an int parameter named `row`, so reusing that name would shadow it or clash with it. That rules out `row` and is why I'm choosing `layout`. No test should change. Any existing checks on background brush and alignment per row and column should keep passing unchanged.